The time sheet import refuses rows written by another program without start and stop times, such as lump-sum entries. Their hours and cost must be imported as the file gives them, with NULL where a field is empty. Such rows should never be refused as overlapping.

Today CImportRow always carries Start and Stop in minutes. The parser requires both time fields to read as dates. Validate refuses any row whose Stop is not after Start. The HoursWorked and InvCost fields are only checked for being numbers, and their values are thrown away. The importer works out hours itself by rounding the interval, and cost from the order's rate. A lump-sum row has both time fields empty, so the parser refuses it as not a date and it cannot be imported. I could fake an interval, but that would invent times and change the hours. I would rather mark the row untimed and keep the file's hours and cost as QVariant, which stays NULL when the field is empty.

Several other things follow from that. The parser sets Timed to false only when both time fields are empty, and then it reads only the work date. The comment has to be read before that early return. Validate skips the time bounds for untimed rows. Staging writes NULL start and stop. In Check, an untimed row never clashes and adds no span, matching how the server treats it. Write probably has to use the file's hours and cost for these rows instead of rounding them. Tests should cover an untimed row next to timed ones on the same day, an empty cost staying NULL, and a row with only one time field empty still being refused.